The command-line tool can analyse tracks and export their data, but it cannot render a track's picture to a file. Users want a "plot FILE -o OUT" command that writes the picture as SVG or PNG. The format is chosen by the output extension, with options for size, scale, theme, and an optional time range. This lets pictures be produced in scripts without the GUI.

CliOptions today carries the output format, a BPM range, an export file, a profile file set by the "profile FILE" command, and the paths to analyse. Nothing in it describes rendering a picture. I am grouping everything the new plot command needs into its own options struct, held in CliOptions. That keeps the existing fields from being overloaded, and it mirrors how profileFile is set by a command. The struct records whether plot was requested, plus the input file and output path, whose extension picks SVG or PNG. It also holds width and height in logical pixels (defaults 1200 and 200), a scale of 1 or 2, and a theme that is "light", "dark" or empty. Empty means the SVG follows the viewer's colour scheme.

The time range reuses PictureRange from picture/TrackPicture.h rather than inventing a second range type. It covers the whole track unless both --from and --to are given. kMaxPictureSide (16384) caps each side. The parser, still to be written, has to reject sizes above that cap and non-positive ones, a scale other than 1 or 2, unknown themes, and an unknown output extension. It probably should also reject --from without --to, or a range whose start is not before its end. Tests should pin down the defaults, the rejection at 16385, a range left unset when only one bound is given, and format selection by extension.